The single-instance editor scenarios (defaults, lost capture, and editor with an audio thread) each open with the same copied setup. Each starts an instance, gives up when the DLL's pictures or the instance are missing, and otherwise creates the "Quorvel test host" window at 40, 40. The only difference is that the audio-thread scenario uses its own sample rate and block size. The copies can drift apart, and a new scenario has to repeat them again. I want this start in one place, with sample rate and block size adjustable, and each scenario keeping what it checks today.

Today scenarioEditorDefaults and scenarioEditorLostCapture call startedInstance(library.newInstance()) with no further arguments. scenarioEditorWithAudioThread passes "main gives an instance", 48000.0f and 256. All three then return early if art.valid() is false or instance.record() is null, and otherwise call createHostWindow("Quorvel test host", 40, 40). The sequence is identical apart from the rate and block size, so it belongs in one helper inside the file's anonymous namespace, next to checkWindowPlacement.

The helper takes the library, the Art, a sample rate defaulting to 44100 and a block size defaulting to 512. It returns a small struct holding the instance and the host window. Each scenario unpacks it with a structured binding. Callers need a single early-return condition, so I make the host window null whenever there is nothing to run; each scenario then only tests host == nullptr. That also covers createHostWindow itself failing, which nothing checked before. I considered returning an optional, or leaving the art/record check in each caller. The null host keeps the call sites shortest and keeps the meaning in one place, and I state it in the comment.

One thing still needs a look. The two scenarios that used startedInstance's defaults now get the message "main gives an instance", 44100 and 512 passed explicitly. I have to confirm these equal startedInstance's own defaults, or the defaults and lost-capture runs quietly change their setup. The early returns still leave the instance unclosed, as before. Everything after setup stays as it is, including openEditor and the instance.close() on failure. No new test is needed beyond the scenarios still passing. What should hold is the same rect, placement and capture checks, and the audio thread still seeing 48000 and 256.